When a worktime hour entry is saved from the input form and the backend refuses it, the user sees the failure twice. One copy is the form's own message. The other is a second card on the error bus with the same text. This happens both when the backend sends its own validation message and when the failure is a transport error. The refusal should be told to the user once, as the form's message, and it should still be kept in the error log. The doubled card is noise and makes a single failure look like two.

Right now `saveInput` runs the entries of the plan through `addHour` or `updateHour`. When a save fails, each of those builds the text with `hourEntryFailureText` and calls `messages.showError` on the tenant scope. `saveInput` then returns a pair of a bool and a QString to whoever drives the form. That caller probably shows the failure as the form's message. So one refusal ends up on screen twice: once through `showError` on the bus, and once through the form.

I want to keep both helpers usable on their own. Another caller may rely on them to tell the user directly. So I won't drop the report from them. I'll give each one a `show` flag instead. With `show` set, the helper keeps calling `showError`. With it cleared, the helper calls `messages.recordError`, which should put the text in the error log without putting up a card. I still need to check that `TenantScope` offers `recordError` with that behaviour, or add it there. `saveInput` passes `false` to both, because the form tells the outcome itself. I also need to check every other caller of `addHour` and `updateHour`. They must pass `true` so their behaviour stays as it is, unless the header gives the flag a default.

On the success path nothing changes: the notifier still gets `add` or `update` with the returned data. The disposed and container checks stay where they are, so a disposed action still returns early without recording anything. The comment about naming the task before awaiting it still applies to the conditional expression. Its two branches now take an extra argument but still produce the same task type. A plan with several entries still stops at the first failure the way it does now. Only how that failure is reported changes.

The test should cover two cases: a backend validation refusal with its own message, and a gRPC INTERNAL failure that falls back to the generic text. It should fault exactly one call, then confirm the call count rose by one. It should check that the shown text appears exactly once among the messages and on exactly one visible message card. It should also check that the error log grew, so the refusal is still recorded.